When a layer is rendered, its alpha spans are measured afterwards in a separate pass over the whole target. Rows with long clear or opaque runs are then scanned only eight pixels at a time. Rendering should be faster on large layers by measuring spans in bigger steps. The checks of span measurement must still prove it agrees with pixel-by-pixel reading at every width, including widths around the new, larger steps.

Today MeasureAlphaSpan finds the clear edges and the longest opaque run with eight-pixel steps (AllClear, AllSolid), then single pixels. TLayer::Render calls MeasureAlphaSpans on the finished target, which reads every row again after RenderLayerPixels has written it. I want a 32-pixel AVX2 step (SkipWide) that is chosen at run time through ProcessorFeatures. It goes in front of the existing eight-pixel and single-pixel loops, so those loops still handle the remainders. RenderLayerPixels gets an optional spans pointer, so each row is measured while it is still in the cache. The shared-picture case still measures afterwards.

The test for this file only ran widths up to 41, with runs of at most 20 pixels. That barely reaches a 32-step, and backward steps from the right may never be taken at all. So I raise widths to 140 and let clear and opaque runs go up to 80 pixels. Rows then hold several whole 32-pixel blocks, and the test checks the edges where a wide step stops and hands over to the eight-pixel and single-pixel steps, in both directions. I also update the header comment.